The bidding simulator only lets one seat bid with extra strength, while every other seat bids as the plain standard bidder. That is wrong when several expert players share a table: the other experts bid far more boldly than the standard bidder, so the expert's simulated games misjudge how the bidding will go. The simulator should accept an extra strength for each seat, and every caller in the simulated game should name its best suit. The expert bidder should know which seats hold real experts and should not trust its simulations when other experts are present.

Right now GiocaDallaLicitazione takes a single seggio and an aggiunta. FinisciLicitazione builds a LicitazioneAPunti for each turn and gives it aggiunta only when chi == seggio, and 0 to everyone else. The same seggio then goes to Avanza, which probably singles that seat out for the rest of the game in some way, maybe in how trump gets chosen. So the simulation can only picture one bold bidder. A table with two experts cannot be described, and the expert never learns how many there are.

I'll swap the pair for a std::array<int, 5> of extra strengths, indexed by the seat whose turn it is. Then FinisciLicitazione just reads aggiunte[chi]. I'll pass -1 to Avanza in both branches, the blind-first-hand partita and the normal one, so no seat is treated specially and every caller names its best suit, as the updated header comment says. I could have kept seggio and added the array next to it, but the array already covers the single-seat case, so the extra parameter is not needed. The empty array {} now means what -1, 0 meant before.

Callers have to change too. LicitazioneEsperto::Valuta builds an array with kAggiuntaForza at its own seat. The engine factory passes in which seats are experts and not random players, and when other experts sit at the table the bidder falls back to its bold valuation instead of simulating. The standard-bidder simulation test switches to {}. The table test should check that each expert's bidder reports the right set of expert seats, including the case of a seat marked both expert and random.